Every generated storm's rows are the formula's instantaneous intensity, sampled each minute. Summed over the steps, they do not give the formula's own rainfall depth. Users feeding storms into SWMM need a choice of rows that are each step's true average intensity. That way the total matches the formula. The choice should be saved with the storm, and files that use the default should stay exactly as they are now.

TExpressionObject today holds the formula parameters, duration, peak ratio, step and the two results. Nothing on it says how the rows are computed, so the generator can only sample the intensity at whole minutes. I'll add a small uint8_t field, StormMode, defaulting to 0. Next to it go two named constants: StormModeInstant = 0, the current behaviour, and StormModeBlock = 1, where each step's average comes from the cumulative depth. A plain integer keeps the storm file simple: a number after a key. The default of 0 leaves existing storms unchanged.

Several other places have to change. The storm file writes the mode key only when the mode is not the default. It rejects values other than 0 or 1 with a clear message and leaves the storm untouched. The CLI takes a --mode option of instant or block, and the generator needs the block path. Tests should check that a block file is the default file plus one line, and that it reads back. They should also check that a missing key means instant, and that a block storm's total equals a T / (T + b)^n.